When a saved snapshot file is opened through a store, the viewer shows it as a sample or an ordinary saved user space. Its source line should say it is a snapshot and name the machine, the user space and when its pages were fetched, so readers know how old the data is.

Today, when SavedUserSpaceHostLink::loadFile reads a file, it sets source_ to Sample or SavedFile depending only on folderInSamples_, with the loaded path. A snapshot written into a store is read the same way, so its header (address, name, fetched time) is never shown. The saved file now reports its header through snapshot(), which is empty for a file without one. PageSource now has a Snapshot kind, a snapshot field, and a constructor that takes it. DescribeSource formats the Snapshot kind with path, address, name and fetched.

So I pick the kind from the header. A non-empty header gives Snapshot. An empty one keeps the old Sample/SavedFile choice. The header always goes into source_. I keep this check in loadFile and not in the folder test: a snapshot stays a snapshot wherever it is put. A test should load a file with a header from a store, and also from the samples folder, and expect Snapshot with the header's fields. A file without a header should still get Sample or SavedFile. I still need to check that SnapshotInfo::empty() counts only the header's fields.